Car bitmaps saved top-down, where the header stores a negative height, are treated as having no usable size today. The train strip gives them no proper place, and the car view shows no picture with a caption like "( -20dot )". These files are valid pictures. They should be placed and drawn at their real size, the right way up, in both views, and the caption should give the positive height.

Right now `CarPicture::usable()` requires `headerHeight > 0`, and `size()` returns the raw header width and height. A top-down BMP's negative height therefore makes it unusable. The strip layout and the car view both rely on `usable()` and `size()`, so such a car gets no proper place and no picture. `buildCarView` also prints `headerHeight` directly into the caption. I'll add a `height()` accessor that negates a negative header height, and have `usable()` and `size()` use it. I keep `headerHeight` as the raw value "as GetBMPHeight reads it" so it still shows what a broken file contains. The one trap is `INT32_MIN`, which has no positive twin. I leave it as is so it stays unusable and doesn't overflow. The caption shows `height()` when the picture is usable and falls back to the raw header value otherwise, so a zero-height file still reads "( 0dot )".

Drawing the right way up depends on how the image itself is decoded, which probably already handles top-down rows. I'll check that the decoder honours the row order. In tests, I build an 80×-30 bitmap with a red first stored row. In the strip I check that it is placed at left 100 with size 80×30, that the top pixel is red and row 29 is blue, and that the caption reads "( 30dot )". In the car view I check the 80×30 picture with red at (0,0) and its caption. The existing viewer test changes so that the -20 case shows at 70×20, and a height-0 file now covers the unusable case.